The boolean expression in `Valid(const CalendarTime&)` is wrapped in a way that no longer matches the project's formatter output. Reflow it so the formatter leaves it alone and style checks pass. The validation behaviour must stay exactly as it is today.

`Valid` checks a `CalendarTime`. It accepts a year from 100 through 9999, a month from 1 through 12, and a day from 1 up to `DaysInMonth(t.year, t.month)`. It also needs an hour in 0–23 and a minute and second in 0–59. The expression is one chained `&&` return. Its continuation lines break before `t.minute >= 0`, which the formatter now disagrees with, probably because the configured column limit packs more onto the second line. The formatter would pull `t.minute >= 0` up to the end of the second line. I'll move only that one term and keep every comparison and bound as it is.

I won't reorder the terms or split the check into helpers. That would be more than the formatter asks for and would make a pure whitespace change harder to review. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing checks of `Valid` at boundaries such as hour 23 and 24 or second 59 and 60 should keep passing untouched. Rerunning the formatter afterwards should produce no further edits to this function.